Constant tables that mix fields from several forms use two separate field-reference types today. The audit tables use one and the interview topic tables use another, which needs a macro built on catalog and member. I want one shared way to name such a field, usable in both audit rules and interview tables, so the two do not drift apart.

Right now this schedule A/B audit describes its shape with StateAuditMgmt::TableField, included from the audit area. The interview side separately builds FieldRef values through NAMED_FIELD_REF and namedFieldRef, then resolves them with fieldOf. That gives two types for the same idea: a named field of some form, kept in a constexpr table, possibly empty, sometimes with an index. The sensible fix is a single catalog-level type, AnyNamedField. It lets a form's named-field constants be used directly, and it supports a default (unset) value and the (field, index) construction the tests rely on.

In this file the work is small. I swap the include to catalogs/any_named_field.h, drop the using-declaration, and retype the partnership and total members. The other audit rules, the statement-line struct, the test Entry helpers, the topic table and the status rules all change the same way, and the NAMED_FIELD_REF macro goes away. Whatever reads `partnership` and `total` later in this file still needs a check that it compiles against the new type's accessor. Tests should confirm that the rule messages still point at the same field identifiers, and that an empty field still maps to the empty identifier.